Components that keep a pointer to another component keep that pointer valid by hand. Each one registers for free notification and overrides Notification to clear the pointer when the target goes. The lookup combo and list template does this too, through SwitchLookUp and its own Notification override. The code is repeated everywhere and easy to get wrong. The wanted outcome is that a held lookup reference clears itself when the lookup is destroyed, with no per-class notification code.

Right now SwitchLookUp takes a raw TCustomLookUp*&. It removes the client from the old lookup, assigns the new one, adds the client, and calls FreeNotification so the holder's Notification override can null FLookUp on opRemove. The template class keeps its own copy of that override for FLookUp. The same pattern appears in TLookUpList, TQndxBarLookupCombo, TQNDBEdit, TCustomLabel, TContextMenu, TdxBarManager and others. A field that knows when its target dies removes all of that.

I'm changing SwitchLookUp to take a TGuardedRef<TCustomLookUp>&. It drops the FreeNotification call, because the guarded reference now clears itself. I'm changing FLookUp to a TGuardedRef and deleting the Notification override. AddClient/RemoveClient stay, because clients still need LookUpChanged and LookUpDestroying. Where clearing has to trigger more work, the guard's callback handles it, as in the bar combo's RebuildItems. All SwitchLookUp callers must pass guarded references. GetLookUp moves out of line in TLookUpList. Tests should destroy a lookup while a combo holds it and check that FLookUp is null and nothing dangles. They should also check that switching lookups leaves the old one's client list.